The driver tests repeat the same scaffolding over and over. Each fixture sets up its own scratch directory and changes into it. Each one captures stdout and stderr by hand and writes the four-leaf tree and data files itself. Each edits the control template by zero-based index into a vector of lines. The table of project-name cases is also inline. This makes the tests long and easy to get subtly wrong when the template or sample data shift. I want the run-program tests rebuilt on the shared test support used by the other suites, with the same behaviour still checked.

Right now `RunProgramRunTest` is a hand-written fixture. It owns a `TempDir` and a `ScopedChdir`. Its `Run` prepends "vorn", captures both streams around `RunProgram`, and stores them in `errors_` and `output_`. `WriteRun` writes `tree.phyl`, a two-row `data.wp.txt` and a one-gene `data.ngp.txt`. The fault-injection, fixed-run and results suites carry near-copies of the same fixture and file-writing code. Every variant of the control file is made by copying `TemplateLines()` and assigning to `lines[1]`, `lines[2]` and so on. Those are zero-based positions that silently break if the template gains a line.

I'll move this file onto the shared pieces the other suites are adopting. The fixture becomes an alias for `testing_support::ScratchTest`. Runs go through `RunVorn`, which hands back status, out and err together. Inputs come from `WriteFourLeafRun`, optionally given a control text. Control variants come from `ControlText`, which takes one-based line numbers paired with replacement text, so every old index shifts up by one: `lines[1]` becomes line 2, and `lines[41]` becomes line 42. I could keep a local helper wrapping `TemplateLines`, but that just moves the duplication around. A returned struct is also cleaner than fixture members that each call overwrites.

The failure tests collapse into one. The command-line errors and the reader failure share the same shape: exit 1, an exact stderr message, and no `done.txt`. So the "time units: years" case joins the table. Writing the run files up front does no harm to the argument-error cases, since they never reach the reader. The usage suffix becomes a shared string. `--help` and `--version` move into the same test, since they also must leave no marker. The random-tree test goes. The seed test below already runs with "tree: rand" and counts the tree file among its 22 outputs, though I should confirm the project-named tree file is still pinned down somewhere. The `RunOutputs` helper folds into the seed loop, where it is the only caller, with the same timing regex stripping "total running time" and "elapsed_seconds".

The project-name cases move into a case table read with `CaseTable("project_names.txt")`, comparing column 0 to column 1. The ".txt" case, whose expected name is empty, stays inline, since an empty column in a whitespace-separated table probably would not survive parsing. That table file has to exist with every other row carried over, including `./input.txt` to `./project` and `runs.v2/case7.input.txt` to `runs.v2/case7`.

The shared four-leaf data is probably the three-pattern, two-gene set the fault-injection suite used, not the two-pattern set here. So the beside-the-control-file test's expected message changes to "pattern file has 3 patterns". The one-count `data.ngp.txt` in the working directory still wins over the one in `study`. For that test I write the inputs into `study` by entering it with a scoped `ScopedChdir` and calling `WriteFourLeafRun`, then return before running `study/run.txt`.

The tests should still pin down the following. Every failure exits 1 with its exact message and no marker. Help and version exit 0 with empty stderr. A completed read truncates an old `done.txt` and leaves `tree.phyl` untouched. The working directory takes precedence over the control file's directory. And one seed reproduces every output byte for byte, apart from timings, while a different seed does not.